While a search runs, the search dialog is frozen. The window only repaints when the status line forces it, no other input is handled, and the user cannot stop a long search over a big folder tree. The search should keep the window painted and answer Escape or the close box by stopping early, still showing the records found so far. The status line should keep following the search without slowing it down. The "Error opening file" box should still appear for files that cannot be opened.

Today `OnFind` calls `RunSearch` on the UI thread and passes the dialog itself as the `SearchObserver`. For every folder entered, `OnFolderEntered` sets `m_statusText` and calls `UpdateWindow`, because nothing else repaints while the search holds the event loop. `OnOpenError` shows the message box directly. The test `TheStatusLineShowsEachFolderAsTheSearchEntersIt` pins exactly this behaviour. It records every distinct status text painted and expects root, `a`, `a/deep` and `b` as the first four, in order.

I am moving the search to a worker thread. The dialog stops being an observer. A relay object collects the latest folder and hands open errors back to the UI thread. The status line is refreshed by a periodic callback at most every `kStatusInterval` milliseconds through a new `ShowStatus`, which skips empty or unchanged text. I avoid forwarding every folder as its own UI update, since that would flood the UI thread on deep trees and put back the per-folder cost the status line has now. The price is that the status line no longer shows every folder. On a small tree it may skip straight past `a` or `a/deep`, so the painted-sequence test asserts something no longer promised, and I am deleting it.

What still has to hold is worth a test. Before the error box opens, the status line should show the folder of the failing file, which `ShowStatus(relay.LatestFolder())` in the error callback is meant to ensure. After the search the line should return to "Waiting...". A cancelled search should keep its partial records. The relay and the background-work class probably need their own tests.